On filesystems that know neither RENAME_NOREPLACE nor hard links, such as vfat and exfat mounted through FUSE drivers, the last-resort rename first takes the new name with an empty file and then moves onto it. If another process puts its own file on that name in between, by renaming a file onto it, removing ours and making a new one, or writing into ours, the move goes ahead and their file is lost. The move should instead stop with EEXIST and leave both files as they are. If the reservation merely disappears, the move should take the name again a few times before giving up.

Today detail::MoveByReservation takes the target name through CreateExclusive. That helper opens the name with O_CREAT | O_EXCL and closes it straight away, reporting only 0 or an errno. The move keeps no handle on the file it created. As far as I can tell it does not check that the name still holds our empty file before moving onto it. Whatever sits under the name at that moment is the one that gets replaced.

To notice interference I need to remember which file we made. I will split OpenExclusive out of CreateExclusive so I get the descriptor back and can fstat it for st_dev and st_ino. I will not keep the created file open, because a FUSE driver keeps a replaced file that is still open under a hidden name. Instead I pin the inode with an O_PATH descriptor, so that inode number cannot pass to someone else's file while we hold it.

Before the move I check two things. The pinned inode must still be a regular file of size 0 with the same device and inode. An fstatat on the name must also find that same empty file. If the bytes changed or a different file now holds the name, that is Taken and the move returns EEXIST. If the name is simply gone (ENOENT), that is Vanished, and I reserve again. Those retries are capped by MaxVanishedReservations, set at 3, so a process that keeps deleting the name cannot hold us forever.

The window is hard to hit from a test, so the header gains an afterReserving std::function, empty by default, which runs between taking the name and moving. Existing callers stay as they are. The tests should cover three kinds of interference: a file renamed onto the name, the reservation removed and a new file made, and bytes written into the reservation. Each must return EEXIST with "a" still holding "A", "b" holding "theirs", and exactly those two names in the folder. A second test removes the reservation once. The hook must run twice, the result must be 0, and only "b" must remain, holding "A".